Pressing F1 in the calculator window does nothing today, so there is no in-app help. F1 should open a help window that explains what each command does, in the same words screen readers already use. When no web browser can be started, the message should match cmdVisit's exactly.

Today the text "No web browser could be started." is a constexpr in the anonymous namespace of the file that installs the default web seams for frmNumora. Only code in that file can see it there. The help window F1 opens probably offers to open a page too, and it needs the same failure text. Copying the string into the help code would let the two wordings drift apart. So I move it into the shared namespace calcora, next to kDivideByZero and the other fixed messages, as kNoBrowserMessage, and delete the local copy so there is only one definition. I also extend the overview comment at the top of the header: keyboard.cpp now handles the window's own keys as well, and there is a new help window opened by F1.

For the help text I avoid writing a second set of descriptions. Instead I expose commandDescription(objectName) from the accessible-names code. It walks the kSpoken table and returns an empty QString for any name that is not a control. This keeps help and screen-reader wording identical. Tests should check three things: F1 opens the help window, an unknown name gives an empty description, and cmdVisit still shows exactly the same text when no browser starts.